Partial results of one selection plan can today be combined only two at a time. A caller with many partial results, such as the Python side or an MPI reduction, has to build a tree of pairwise merges. Each level copies every kept value into a new buffer, so the cost grows with the depth of the tree. We want a single call that takes any number of partial results of the same plan and yields exactly what pairwise merging would, with each value copied once. It must refuse mismatched plans, and an empty list, as bad buffers, and it needs to be reachable from Python as well.

Right now `selection_merge` reads two partials, calls `merge_tally` for each group, and writes the result with `write_partial(x, &y)`. `write_tally` appends y's kept values after x's so that the merged vector is never copied. Folding N partials this way rewrites the earlier kept values at every step. The serialisation already writes "r's values, then more's values", so it extends naturally from one extra source to a vector of them. I'll generalise `write_tally`, `partial_size` and `write_partial` to take a `std::vector` of extra partials. The single-pointer `write_partial` stays as a wrapper, so `selection_merge` keeps its behaviour. I also need a `read_partial` overload taking a raw pointer and size, so Python bytes can be read in place through `engine_span`.

The semantics are the delicate part. Calling `merge_tally` repeatedly would move values around, which defeats the point. So I add each partial's counts into all[0] with `tally::merge`, then settle each window with a new `settle_merged`. A window keeps its values only if every part was keeping it and the combined held count is within `keep_limit`. In counts-only mode the held count comes from `kept_wanted` on the merged tally. Otherwise every part's kept vector for that window is cleared and `keeping` is turned off. I'm assuming this matches what pairwise merges converge to, because the limit is on the total and dropping is absorbing. That equivalence is what the tests must exercise. Validation rejects any partial whose plan bytes or counts_only flag differ from the first one's, and also rejects an empty list. Emptiness has to be checked before anything touches all[0].

In the test helper `merged`, I'll randomly replace some pairwise steps with merge-all calls over a random group of between 2 and 6 shuffled parts. The existing exactness checks then cover mixed groupings. The inconsistent-partials test should also expect `bad_buffer` from a merge-all over two plans' partials, and from an empty list. The Python binding releases the GIL around the merge.